When another program keeps today's text journal file locked, a cashier's payment, cancellation or emergency reversal waits for that file while it already holds the operation journal's write lock. Every other cashier then queues behind that wait and is held far longer than one wait. After the block times out, the driver also tries to write a failure block to the same locked file and waits again, most likely in vain. A locked text journal should hold each cashier for at most one wait, and should not stall the others behind them.

Today `StoreOperation`, the cancelling branch of `FindOperation` and `EmergencyReversal` go straight to `Journal()` and call `AddOperation`, `DeleteOperation` or `DeleteLastOperation`. Each of these opens the journal's write transaction and writes the text-journal block from its callback before the commit. The append can now wait up to `platform::kAppendLockWaitMs` (5000 ms) for a file that another program holds, and it throws `platform::AppendLockTimeout` when that time runs out. That wait happens inside the write lock, so a second cashier first waits for the first one's five seconds and then for its own. The catch blocks then call `JournalFailure`, which tries to append the 1001 block to the same file and waits yet again.

I want the wait to come before the write lock is taken. I'll add `JournalToChange()`. It returns the same journal, but when `FJournalEnabled` is set it first calls `AwaitTextJournal` for the device folder. If the file is still held, the change fails there, and no transaction is ever opened. Cashiers behind it then wait for the other program themselves, one wait each, instead of waiting for this one. I considered lowering the append timeout or writing the block after the commit. Neither fits: the block has to stay before the commit so that a failed block leaves no row behind. The program can still take the lock between the await and the append. Then the append waits again inside the transaction, but only in that narrow race, and still no more than once.

Only the changes that write a block inside the transaction need this. `OperationExists` in `FindOperation` writes nothing there and stays on `Journal()`. The settlement also stays as it is. An empty journal writes no block, so waiting up front would hold up a settlement that never touches the file. I'll say so in its comment and point at `JournalToChange`, which waits for a program holding the text journal before queueing behind it.

`JournalFailure` is `noexcept`, and it is called from inside the catch handlers. That means `std::current_exception()` is the failure being handled. I'll rethrow it inside a local try. If it is an `AppendLockTimeout`, I skip the 1001 block entirely, because another wait on the same file would most likely fail too and would hold the cashier for a second wait. Any other failure falls through to the usual best-effort write. With no current exception, nothing is rethrown and the block is written as before.

The text-journal tests already pin that an append and an await each fail after one wait, with the file's name and the wait in the message, and that nothing is written. Driver-level tests should check three things while a holder keeps today's file locked. A store or cancellation should fail within roughly one wait and leave the operation journal unchanged. No extra wait should be spent on the failure block. A second cashier started at the same time should also fail after about one wait, not two. With the journal switched off, no wait should happen at all.